When a clipboard text replaces the reading view's book after a chunked file load was stopped, the book can stay marked as loading. Closing or switching then records a reading position for text that has no file. A whole new text should always leave the book reset and idle. Clipboard text should never be remembered as a file position. Loading a real file into the reading view should restore normal saving.

The adapter is handed out by `PreparedVMBook::For`, which keeps a map keyed by view and drops each entry on the view's destroyed signal. `ReplaceLines` only assigns the line list, so a loading flag left set by a stopped chunked load survives. I'll make it clear that flag and set the lines through the view. An owner that holds the view, probably the reading frame, should keep its own adapter as a member rather than go through the map. That ties the adapter's lifetime to the view's, and the owner needs the view back from it, so I add a `View()` accessor. `For` stays for callers that load into both views without owning either. I'll reword the comments to match, and take `.first` from `emplace` to drop the unused structured binding.

On the form side, loading the reading book clears `clipboardBook`, and `SaveBookState` returns early while it is set. Tests should check three things: replacing the text after a stopped load clears the loading flag, no position is saved for clipboard text, and a later file load saves positions again.